The install window has two silent gaps. Adding a file whose name is already in the install folder simply overwrites the queued copy without asking the user. Removing queued entries reports nothing when a file can't be deleted, so the entry quietly stays in the list. The window should ask before replacing an already-queued file and say which files could not be removed, and from which folder.

Today addFiles builds an InstallQueue for the current folder and calls queue.add for every path, counting successes. Nothing checks whether a file of that name is already queued, so it gets replaced without the user knowing. removeSelected calls queue.remove for each selected item and ignores the result. It then refills, and a file that failed to delete just reappears with no explanation. InstallQueue::remove apparently reports success as a bool, because add's own cleanup is being changed to check it, so I can collect the names that come back false.

For replacing, I add a contains check on the queue that asks whether a file of that name exists in its folder. For each path whose file name is already present, I ask a Yes/No question and skip that path on anything but Yes. So a "No" leaves both the queue and the added count unchanged. For removal, I gather the failed names, refill first so the list reflects reality, and then show one message listing them with queue.folder() in native separators. One message avoids a dialog per file.

Tests should cover three things. Declining leaves the old file untouched. Accepting replaces it. A locked file survives removal and is named in the message.